When the block currently chosen in the map's block selector is deleted from its block set, the selector moves the choice to a neighbouring block. The map then goes on placing that neighbour, which the user never picked. Deleting the chosen block should leave nothing chosen.

The test already covers deleting a block that isn't chosen. The list shrinks, but what the chosen signal spy records is not checked. What happens when the deleted block is the current one is unpinned. Probably the list widget's default behaviour on row removal moves the current item to an adjacent row and emits a change. The dock then forwards that as a fresh choice, so the map would start placing "Birch" after "Ash" was deleted. I want the current animation cleared instead, and any emitted choice to carry a null pointer. The fix probably lives where the list handles an animation being removed: it should clear the selection before or after removing the row, not let a neighbour take over.

The test deletes the current animation, which is "Ash", through the block set. It then checks that only "Birch" remains and that currentAnimation() is null. Every chosen signal emitted must hold a null QPointer<TileAnimation>. A QPointer guards "ash" so the test doesn't read a dangling object after deletion.